Several serialization, sweep and residual routines still report failure as a raw integer, while the rest of the fitting code already works with a typed status. Callers should be able to treat these results uniformly and compare them against named outcomes. Then a failed page or sample write is checked by meaning and not by a bare zero.

Right now the resampling loop checks vsfSerializeResample and vsfSerializeModel against 0, and vsfRecordStep does the same with vsfSerializeModel. On failure the resampling loop returns codeOf(VsfStatus::SampleNotWritten) or codeOf(VsfStatus::PageNotWritten). I want vsfSerializeResample and vsfSerializeModel, along with vsfAddEffect, vsfReenterEffect, vsfComputePress, vsfComputeResids, vsfComputeCVResids, vsfAddCross, vsfAddCrossBatch, vsfEffectXpXi, vsfShiftPages, vsfShiftPagesWithCrossProducts, vsfStructuredCrossProducts and vsfInitCross, to return VsfStatus, as vsfRecordStep already does. After that, a comparison against 0 means nothing, so every call site has to change.

The existing callers mostly stay int32_t and pass the code upward. I don't want to turn all of them into typed returns at once, so wherever the value is kept I wrap it in codeOf. Wherever it is only tested, I compare it with VsfStatus::Ok. Success still has to map to 0, or the rc != 0 checks would flip, so codeOf(VsfStatus::Ok) must yield 0 and I'll confirm that. A test should make a model write fail and check that resampling still returns the PageNotWritten code, and that a normal fit still counts its successes.